When a patrolling unit spots an enemy near its watch point and breaks off to attack, its circuit walk is apparently not called off, so the old movement orders can fight the attack. The patrol should drop its walk orders exactly once when it leaves the circuit to engage.

In the watch-point fight the patrol switches to ST_ATTACK on the first Tick and fills its target list through AddEnemyUnitsInZone, with the radius widened by two iAddR. As far as I can tell, the transition into the attack state never calls ClearOrders on the patrol's units. Any walk order already queued would then keep running beside the attack. The fix belongs where the state machine leaves the circuit. I'll clear orders once on that transition rather than on every attack tick, because clearing every tick would also wipe out the attack orders the fight itself issues.

For the test, I clear the journal just before the Tick that triggers the attack, so only that Tick's calls are counted. Then I expect exactly one "Patrol.ClearOrders(" entry, which pins down both that the clear happens and that it happens once. The existing check on the first AddEnemyUnitsInZone fill should keep passing, which tells me the clear doesn't disturb how the zone is filled. Whether resuming the circuit afterwards also needs its own clear is something I still need to look at.